When the X display cannot register our private window message (its atom cannot be interned), asking the Corvessa applications to close should not send a message numbered zero to their windows. The close request should still reach the ordinary application windows and still report success. Messages with id zero are meaningless to the receiver and may be misread, so they must never be delivered.

AskApplicationsToClose obtains a message id from RegisterWindowMessage and uses it with DeliverMessage. That call returns 0 when registration fails. The close path probably does not check for that and passes the 0 straight through as though it were a real id. The fix is to treat a zero id as "no registered message": skip every DeliverMessage call that would carry it, and still do the RequestClose part. I prefer this to failing the whole close, because closing ordinary windows does not depend on the private message. Whether the function should then return true needs a decision. I think it should, since the windows that can be asked to close are still asked.

A real X server cannot be made to refuse interning an atom, so the test uses a display double implementing INxWindowSystem. It returns 0 from RegisterWindowMessage, exposes a utility-class window (handle 1) and a viewer window (handle 2), and records every delivery and every close. The test should fix three things: the call returns true, nothing is delivered, and only handle 2 receives RequestClose, so the utility window is left alone.